The driver gives the engine 21 hooks when it is enabled. Its own path-stroking, path-filling, stroke-and-fill and text hooks are not among them, so the engine still draws paths and text itself even though the driver now has those hooks. The engine should be handed all four, each once and each pointing at its own function, so that this drawing goes through the driver. The driver-entry test should pin down the full expected hook list and where the new hooks sit, so the table cannot silently drift.

The DriverEntry test lists 21 hook indices in the order the engine receives them. It asserts that data.c equals that count and uses a set to check that each index appears once. It then checks two entries by position: slot 0 must be DrvEnablePDEV and slot 11 must be DrvBitBlt. The hook table it mirrors is a 21-entry array. The comment on that array still says paths and text are drawn by the engine until the driver's own hooks join. That moment has now come, so the table grows to 25 entries and the comment loses that sentence.

I put the new entries into the existing sequence, not at the end. DrvStrokePath and DrvTextOut go right after DrvCopyBits. DrvFillPath and DrvStrokeAndFillPath go between DrvRealizeBrush and DrvPaint. This keeps the table in the order the comment describes. As a result every hook after DrvCopyBits shifts. DrvBitBlt moves from slot 11 to slot 13, and DrvTextOut takes slot 11. The test's expected array has to match that order exactly, because it compares position by position, not just membership.

In the test I keep the BitBlt pointer check at its new index. I also add a check that slot 11 now holds DrvTextOut. That pins both where a new hook landed and how far an old one moved, so an insertion in the wrong place shows up as a clear failure. The count assertion uses std::size(expected), so it follows the array without a literal. The uniqueness check still catches a duplicated index.

Turning the path hooks on has a side effect. During stroke-and-fill they move the surface origin into the page's cell for the engine's drawing. Anything the driver draws itself would then be placed twice. The stretch/blit core reads pvScan0 directly, so it needs to go back to the start of the page buffer when pvScan0 equals page_bitmap plus surface_origin_offset. A path-hooks test should draw a colour blit after DrvStrokeAndFillPath has moved the origin. It should then confirm the page comes out byte-for-byte the same as the same blit drawn without the move.